The main form's test suite has grown overlapping tests that each open the form and check one narrow thing. How event names show (Windows-1252 bytes, UTF-8, broken UTF-8) is tested apart from the table that already checks how list lines are drawn. The Enter/Return-on-buttons test and the fresh-start list-keys test are separate functions that open the form the same way. One merge case seems to repeat another. Please fold these into fewer, table-driven tests so each behaviour is pinned in one place. Keep the coverage of encoding fallback and keyboard handling, and make the suite quicker to read and run.

Today `namesShowAsTyped` opens a data file that starts with a byte-order mark and holds one event name. It compares the first line of `lHosted` with a padded string such as "Café €™      - 2". Then it adds one and saves, and checks the name is written back byte for byte. Meanwhile `listLines` already runs names through a `row` helper with a column, a count, a pattern for the shown text and an expected line, and it has rows for a decomposed accent, tabs and direction overrides. Encoding is one more property of how a name is shown, so it belongs in that table.

I'll add two `listLines` rows on the events column with a count of 5. One uses the Windows-1252 bytes "Caf\xE9 \x80\x99" and expects the pattern "^Café €™$" and the line "Café €™, 5". The other uses the broken UTF-8 "Caf\xC3(", which must fall back to Windows-1252 as "CafÃ(", so the parenthesis in the pattern needs escaping. The plain UTF-8 rows and the BOM go with the old test. The decomposed-accent row already feeds UTF-8 bytes through the same path. What I still need to check is whether a BOM at the top of the file and the byte-for-byte round trip on save are covered by another test, most likely the save or merge tests. If they aren't, I have to keep a small case for them rather than lose that guarantee.

For keys, `enterPressesFocusedButton` and `keyboardFromAFreshStart` differ only in their target and in what they compare. I'll merge them into one data-driven test with three columns: the control's object name, the key, and an expected number. For a button, that number is its click count. For the list, it is the row selected afterwards. The button rows keep the same six buttons, each with Return and Enter, expecting one click. The list rows keep Down, Up and Home selecting row 0 and End selecting row 3. The test looks the name up with `findChild<QPushButton *>`. If it finds a button, the test focuses it, spies on `clicked`, answers the Reset confirmation with `false`, sends the key and returns. Otherwise it runs the list path: it checks `lHosted` has focus and that the grabbed viewport differs once focus moves to `Text1`. Then it sends the key and checks the selection, and checks that one more Down moves to `qMin(expected + 1, 3)`.

The old button test sent the key to `QApplication::focusWidget()`, while the merged one sends it to the button itself. That relies on `setFocus` only for the Enter/Return handling, not for where the event goes. It is a little more deterministic if the window isn't active on the test machine, but it no longer proves that focus landed on the button. I accept that, because focus landing is not what this test is about. Overloading `expected` is a bit terse, so I'll note on the column and in a comment above the function what it means in each case. The comment also keeps the explanation about Windows hiding focus frames.

In `saveMergesOutsideChanges_data` there is a row where the same bytes are written again and no question should come up. Before removing it, I need to confirm that another row, probably the one where nothing changed elsewhere, already exercises that path. Otherwise I'd be dropping real coverage of the no-change case.

Finally, the slot declarations in the class must match: the six old slots go and `keys_data`/`keys` come in. The new `listLines` rows should pin the Windows-1252 fallback for both Windows-1252 bytes and broken UTF-8. The merged keys test should still show one click per Enter/Return on every button and the first-move selection on a fresh list.